When an equation statement fails or a bad status comes back, the Zlink drops it silently, so the host never finds out. The host should receive the status, the statement number and the failing text, and decide for itself whether to tell the person.

Right now report_statement_error and report_status are empty bodies. They are the single point where a caller hands over a failing line or a status, and everything stops there. The cause is simply that these hooks were written as no-ops on the grounds that equation errors are never shown to the user. I don't want the Zlink to start showing errors itself, because that would tie the equation code to a message box. So both hooks will forward to a host-side note service, note_zlink_status, declared in orvantis/host_notes.h. A bare status goes through as number 0 with a null text.

Nothing the Zlink does afterwards should depend on the note, so the call returns nothing. Each host needs a definition. The dry run gets an empty one, since it already hears of failing statements from the plotters along with the step values. The header comment in compiler.h has to change too, because it still says the hooks do nothing. A test should check that both hooks pass their arguments through exactly, including 0 and null for report_status.